The settlement statements (決算書) give each division's carry-over (次期繰越金) as a single figure, with no way to print where that money is actually held, such as how much is in cash and how much in each deposit account. Auditors need that 残高内訳 to check the books. I want an opt-in report switch, `--balances`, that adds the breakdown under each division's carry-over. The help text should also explain the audit report 残高照合表 and how it uses the `--closing` date.

ParseCommandLine handles boolean switches before the valued ones. `--zero` sets o.zero and continues, and only in report mode, judging from the `report &&` guard I'm adding next to it. The valued options (`--org`, `--year`, `--closing` and the rest) are matched against a static list. A new report-only switch fits the same pattern: check `report && option == u"--balances"_s`, set o.balances and continue. Keeping it out of the valued list matters, because there it would try to take the next argument as its value. Outside report mode it should fall through to whatever handles unknown options, as `--zero` probably does.

Options needs a `balances` member that defaults to false, so existing output stays unchanged. The statement renderer has to read the flag and emit the 残高内訳 block under each division's 次期繰越金. The 残高照合表 report kind also has to exist and show up in `report --list`, and `--closing` has to be passed through to it. I still need to check those parts elsewhere.

HelpText has both a Japanese and an English block. Each needs the new switch, the wider meaning of `--closing` (interim statement or the check at that date), and 残高照合表 in the `--list` description. Tests should confirm that `report --balances` sets the flag, that it is not treated as taking a value (the following option still parses), and that without it the statement output is byte-identical to today's.